The logger's state object mixes two kinds of data in one flat list. The configured values (the four analog and four digital input definitions, the board host and port, the log file path and the logging schedule) sit beside runtime values such as the current reading, the connection, the interval and the sound flags. Code that only cares about configuration, like working out effective input settings or previewing a form row, has to handle the whole thing. The configured values should be held together as one group inside the state, so they can be handled as a unit. Every current default must stay the same.

Today `LoggerState` exposes `analogInputs`, `digitalInputs`, `boardHost`, `boardPort`, `logFilePath` and `schedule` as top-level fields. They sit next to `reading`, `connection`, `intervalMs`, `soundWanted` and the two state colours. `applySettings` copies a `LoggerOptions` into those scattered fields one by one. Several callers reach into the state only for configuration. `readAnalog` and `readDigital` build a full `LoggerState`, reset it and apply options just to read one effective input. `showPreview` builds a defaults state to copy one `AnalogInput` out of it. The UI code reads labels, units and closed texts from the same flat fields. Nothing in the structure marks which values come from configuration and which change while the logger runs.

I want the configured values in a nested `settings` member, with the input arrays named `analog` and `digital` inside it and the board address, log path and schedule next to them. One option is a separate struct passed alongside the state. That would change every function signature that now takes a `LoggerState`. Nesting keeps one object to pass around and still draws the line. It is mainly a rename of access paths, so behaviour should not change. `closedColour`, `openColour`, `soundWanted`, `soundReady`, `connection` and `intervalMs` stay top-level. They are display or runtime state, not part of the configuration file.

Every reader has to move to the new paths. That covers `applySettings`, the two validators, `shownText` and `showPreview` in the settings form, `stateColour`, `initialText` and `analogText` in the window code, and the tests. `resetLoggerState` still needs a look to confirm it fills the nested group with the same defaults. Partial input settings depend on those defaults. One example is the `quantity` flag being set when any of unit, scale, offset or decimals is given.

The existing default test should still pin the same values through the new paths. Those are the labels "Analog-Eingang Nr. n" and "Digital-Eingang Nr. n", the unit "Volt", scale 0.0048828, "OFFEN" and "GESCHLOSSEN", host "192.168.1.90" and port 50290. The log path must still follow `HOME`. The settings test should keep checking that given input options override only their own fields and leave the rest at defaults.